Exporting a report to PDF handles its target file differently from saving a scenario. It goes through a Unicode path conversion, so a file name whose bytes are not valid text can't be targeted exactly. On overwrite it probably does not keep the old file's permissions, and it will replace whatever sits at the path. Reports should be saved exactly the way scenarios are.

Today WriteReportPdf takes a QString and writes through QSaveFile. The caller converts its std::string with QString::fromStdString, so the name is reinterpreted as UTF-8 and is not used byte for byte. QSaveFile does give us "complete or not at all". Whether it keeps the old file's mode, or refuses to replace something that isn't a regular file, does not match the scenario save path (SaveFileBytes), which already does both. I could try to teach the QSaveFile path those rules, but that would duplicate logic. Instead I render the PDF into a QBuffer in memory and hand the bytes to SaveFileBytes, changing the signature to take std::string. A large report now sits fully in memory, which seems acceptable.

Errors differ. A rendering failure still goes through ThrowReportFailure. A FileError becomes a ReportError, and for the Other or InvalidName causes with a nonzero code I append strerror. The error message now shows the path as given instead of an absolute one. The sole caller passes its path directly, and the tests encode their paths with QFile::encodeName. Tests should still pin down that an unwritable target leaves no file and gives a "Cannot write" message, and that a page failure leaves nothing behind.